When a stopped log's chart is saved as a picture, the program runs the screenshot tool and a card sync in the shell and waits for both. If the tool hangs or the card stalls, the device freezes: exit keys and signals do nothing. A tool that fails or is cut off can leave a broken picture under the real name, which then counts as taken for good. A failure is never reported. The picture also needs to wait for the stopped log's last sample. The backlight command at START can block in the same way.

Today `redrawScreen` flips the chart and then, outside the screen lock, takes the picture if the log is stopped, there is a log, and no PNG exists yet. It builds a shell line with `screenshotCommand`, which quotes the path and appends "'; sync", and passes it to `system()`. The result is ignored. A failure is meant to be retried at the next rebuild, but only when no regular file is left behind. `startLog` runs the backlight command through `system()` in the same way.

The trouble is that `system()` blocks the main thread with no limit. A hung fbgrab, or a sync waiting on a slow card, leaves the device frozen, and neither an exit key nor a signal is looked at until it returns. Because the tool writes straight to the final name, a half-written or empty PNG passes `isRegularFile` and stops every retry. Since the sampler now writes from its own card thread, taking the picture as soon as logging stops could also capture a chart that is missing its last sample.

I want the tool to write to a draft beside the picture, "batteryN.tmp". It is the same length as the ".png" name, so it fits wherever that does. I create the draft myself with `open` first, so that a card or folder that refuses new files is named through `cardProblem` and not hidden behind a vague tool failure. The tool then runs through the command helpers with a 10-second deadline. A draft that is missing or empty counts as a failure. Only after that does a separate "sync" run, with no deadline, because a card can legitimately stall for a long time. Then the draft is renamed to the picture's name. On any failure the draft is unlinked, so a broken file never takes the real name. Adding a shell-level timeout to the existing `system()` call would keep it simple, but the user still could not leave while it waits, and the real name would still be at risk.

Leaving during a wait works through a callback passed to `waitCommand`. It checks `quitRequested()` and, separately, whether a fresh exit-key press is queued. That check peeks the key events under the screen lock without removing them. It replays them against a copy of `keyHeld`, so the auto-repeat of a key already held is not counted, and it matches the exit keys as `handleEvent` would. The signal, or 0 for a key, goes into `leaveStatus`. When the wait is abandoned, `savePicture` calls `quitApp` with that status.

Several other things follow from this. `screenshotCommand` stops appending the sync. The picture is only taken when `logUnsettled()` is false, and `handleEvent` returns a rebuild for a `LOG_SETTLED` user event when logging has stopped, so the picture follows the settled log. A failure is drawn with `drawTrouble` over the chart after the flip, so the picture never shows it and the next return to the slot tries again. The backlight command goes through `runCommand` with a 5-second deadline. `drawChart` now takes the logging flag and `sampleProblem`, so the chart can say that the first sample is on its way.

Tests should pin down several behaviours. `screenshotCommand` must end with the closing quote and no sync. The draft name must swap ".png" for ".tmp". A failing tool, an empty draft and a tool past the deadline must each leave neither the PNG nor the draft, and must give "Screenshot tool failed" or "Screenshot tool hung". A successful run must leave only the PNG. A queued exit-key press must end the wait, while a repeat of a held key must not.